The command-line batch treats text and workbook results differently. A workbook run goes through the sheet-file runner, which refuses a result that is the input itself and replaces the result only when it is complete. A plain .csv or .jsonl run written with -o uses its own temporary-file-and-rename path, which does not have that refusal. Every run that writes a result file should get the same protection, whatever the format. Output to standard output should stay as it is. While I am here, the batch dialog source should be brought back to the project's formatting.

Today `Batch` sends a run to `WorkbookBatch` only when the input or the output format is `Format::kXlsx`. Otherwise it reads the input stream itself. When `-o` is given, it opens `output + ".part"`, runs `RunBatch` into it, closes the file and renames it over `output`, removing the temporary file on failure. That path stops a failed run from leaving half a file, but nothing in it checks whether `output` names the same file as `input`. A text run pointed back at its own input ends with that input renamed over and lost. The sheet-file runner behind the workbook path is described as refusing that case and replacing the result only when complete. So the text path duplicates part of the runner's work and skips the part that matters here.

Rather than add a same-file check to the hand-written text path, I send every run with a non-empty `output` through the runner. The dispatch condition gains `|| !output.empty()`, the function becomes `FileBatch` with a comment matching its wider job, and the whole `.part` block goes away. Only a run with no `-o` still uses the inline path, and it now always writes through `RunBatch` to `std::cout`. The existing usage error in that function, for a `Format::kXlsx` result without `-o`, stays reachable as before. I assume the runner can read text inputs as well as workbooks, including `-` for standard input with a file result. I should confirm that against its implementation before relying on it.

The batch dialog already asks with `QMessageBox::question` before replacing an existing result, and it runs through `RunWithProgress`, so its behaviour needs nothing new. Its source has drifted from the formatter's column limit in `DefaultResultPath`, `BtnStartClick`, `ShowSummary` and `BtnTemplateClick`, so I reflow those statements only. The logic and strings stay exactly the same.

Tests should cover these cases. A .csv and a .jsonl run with `-o` equal to the input path must be refused, with the input left byte-for-byte intact. A text run that fails part way must leave no result and no stray temporary file. A run without `-o` must still stream to standard output, and its error message must still name "standard input" when the input is `-`. The existing workbook cases should still pass unchanged, including the usage error for a workbook result without `-o`.